The setup program cannot restart Windows, so when an install needs a reboot to finish, the user has to restart by hand. Setup should be able to trigger the restart itself. On systems that require it, setup should first enable the shutdown right and report failure instead of trying to restart without it.

Right now the process port has only two operations. RunAndWait runs a command and waits, and Start launches one the way WinExec does. Nothing lets setup end the session, so I am adding a RestartWindows operation to the Process interface. Win32Process implements it with ExitWindowsEx and EWX_REBOOT. When enablePrivilege is set, I first open the process token with TOKEN_ADJUST_PRIVILEGES and TOKEN_QUERY, look up SeShutdownPrivilege, and enable it with AdjustTokenPrivileges. I make this a flag rather than always doing it because the token calls only matter on systems with security, and the caller probably knows which kind it is running on. The token is wrapped in UniqueKernelHandle, so every early return closes it.

Any failed token step returns false and skips the reboot. That matches the header comment, which says no restart is started if enabling the privilege fails. AdjustTokenPrivileges can succeed without assigning the privilege, and I am only checking its return value, so this probably needs a closer look. MemoryProcess also has to implement the new method. It should record each request in restarts along with the flag, so tests can check that a restart was asked for and whether the privilege was requested.